Snapshot lookups walk every block from the start of the arrangement. That covers finding a block's start, the block under a position, mute checks, and where event iteration begins. These calls run often and on the real-time path, so each call costs time proportional to the arrangement's length. They should take a search instead, without allocating or waiting, and give the same results as today.

Right now Snapshot::getBlockStart sums getBlockBars over the blocks before the index. getBlockIndexAt walks until a block's end passes the position. isMutedAt does its own walk to find the block under x, and forEachEvent steps through every block from zero before reaching fromBars. All of these are linear scans. I'll have the snapshot carry a prefix-sum array of block starts with the total at the end, filled when Arrangement::getSnapshot copies into it. Then the lookups become an index or an upper_bound. I considered caching inside the Arrangement itself, but the snapshot is what the audio side reads, so the starts belong with it.

Snapshots can be built or edited by hand, and any code that sets blocks directly could leave stale starts. So each lookup checks that starts.size() == blocks.size() + 1 and falls back to the walk when it doesn't. A count check can't catch starts that are stale but the right size, though. So anyone who changes blocks in place needs to call updateStarts or clear starts, and callers probably need a look. reserve must also reserve starts for maxBlocks + 1, so refilling allocates nothing. getSnapshot should fill starts after leaving the spin lock, and a destroyed arrangement should end up with starts holding just the zero total. For isMutedAt, a position past the end still resolves to the last block, via jmin with last. Tests should compare indexed and walked results at block boundaries, before zero, past the end, and on an empty snapshot.